When an EPD file with a great many lines is opened, every accepted line is kept as its own QString and then added to a QListWidget item. A list of a million positions therefore costs far more memory than the file itself, and filling the list takes a long time. Opening large EPD collections should cost about the file's size. Every line must still be shown, and the full line must still reach the board.

Today LeerLista splits the data with tvp::Lineas into a std::vector<QString>. It checks each line through a callback that takes a QString, which the form immediately converts back with toStdString. fEpd then makes a shortened copy of long lines for the list widget and stores the whole text beside it. That means one heap string per line and per item, plus the widget's own per-item cost. My plan is to keep the file's bytes once in the Lista and record only where each accepted line begins. A line's end is found again when it is needed, through FinDeLinea: at a CR, an LF or the end of the text. Bytes(i) returns a view into the buffer and Linea(i) decodes it as UTF-8. The data is taken by value so it can be moved into the list without a copy. The callback now takes a std::string, which one reused buffer can fill.

For the parsing, a leading byte-order mark has to be dropped. If nothing is left after it, the state is Vacia. A CR LF pair must advance by two bytes. A first line that is not a position must return an empty PrimeraNoValida list rather than keep the bytes. On the form side, the QListWidget is replaced by a view that reads the offsets, and the number of positions is taken before the vectors are moved out. Tests should pin down the BOM handling, LF, CR LF and bare CR endings, a missing final newline, skipped later lines, and the empty and first-line-invalid cases.